Tessellon can only be used interactively today. Any command-line argument beginning with "--" is simply not recognised, so there is no way to turn a .tsln document into a picture or to look inside one from a script, a build step or a test. I want a few command-line modes that run without opening a window. One exports a document to a PNG, black and white by default, with options for colour and for leaving out the grid. One prints a description of the document and its objects as JSON. Plus --help and --version. Each should return a sensible exit status, and bad arguments should print the usage text.

The headless entry points are stubs right now. IsHeadlessCommand always returns false and RunHeadlessCommand returns 2. Whatever calls them presumably falls through to the normal windowed program every time. The plumbing exists but the behaviour doesn't, so I'm filling in both functions. The rule is simple: if the first argument starts with "--", it's a headless command. A bare file argument still opens the GUI, which matches the usage line "tessellon [FILE.tsln]".

Exit codes stay small and fixed: 0 for success, 1 when loading, rendering or writing fails, and 2 for usage errors. The 2 matches the old stub's return value. A usage error prints the specific problem and then the full usage text to stderr. Export takes the output path right after --export, then --color, --no-grid and exactly one document in any order. A second document, or any unknown option, is an error. Info takes exactly one document. --help and --version count only when they are the only argument. Loading goes through LoadPaper so the result matches the GUI exactly. On failure I report whatever the status notice says, because that is where the loader puts its message. On success, if the notice is anything other than "File loaded.", I still print it as a warning, since a background image that failed to load is worth mentioning. Grid suppression works by setting the global gridVisible before WritePaperPng. Rather than threading a parameter through the renderer, I restore the globals with ResetAppState when done.

Libraries are the fiddly part. SDL starts with no subsystems, and SDL_image handles the background image formats. PhysFS is needed to reach the resource tree. Only export needs SDL_ttf and the drawing font (fonts/cad.ttf at 18 points), so --info does not depend on fonts being present. I'm wrapping all of this in a small RAII class so it shuts down in reverse order on every path. The Paper lives in an inner scope so it is destroyed before the libraries go away; it probably owns SDL surfaces and font-dependent state. The class writes to drawFont, which is presumably the shared global the renderer uses. I still need to check that assumption.

I'm writing the JSON by hand to avoid adding a dependency. The real trap is string content. Text objects and the background image path come straight from the file and can hold arbitrary bytes. So the encoder validates UTF-8 strictly, rejecting overlong forms, surrogates and anything above U+10FFFF, and replaces each invalid byte with U+FFFD. Control characters are written as \u escapes, and quotes and backslashes are escaped. That guarantees the output always parses. Each object gets its id, numeric kind, kind name, first point, and then radius and sides for circles, text for text objects, or a second point otherwise, followed by layer, angle and colour. The top level carries the header version, the compression flag, paper geometry and units, the palette colours, the draw colour, hidden layers and the background image settings.

TESSELLON_VERSION has to come from the build definitions, so I'll confirm it is defined for this translation unit. The build also has to link SDL_image, SDL_ttf and PhysFS into this file.

Tests should pin down several things. Malformed arguments must give exit code 2. A missing document must give 1. --info output should parse, with control characters and invalid bytes in text escaped or replaced as described. The exported PNG should match the in-memory render pixel for pixel, both with and without --no-grid and --color. The test helpers need to read an image file back as RGB and convert the paper's render area the same way the export does, so the two can be compared byte for byte.